Saving a project as TMX and opening a .tmx file do not work today: both only show a "not available in this version" message. Save As to .tmx should write a TMX export while the project keeps its own file. If the project has removed rows, it should ask once whether to include them. Opening a .tmx should convert it into a new project and open that. Separately, commands that open dialogs such as Options, Filter, Memories and Importers should be enabled only once the feature providing the dialog is actually present.

Right now `SaveAsTmx` and `ConvertTmxToProject` are public `std::function` hooks on `TVnDataModule` that nothing installs. `SaveToChosenFile` and `OpenFromDialog` check them for null and fall back to `ShowUnavailable`, which prints "%1 is not available in this version." So choosing the TMX filter in Save As, or picking a .tmx in Open, ends in an information box. The conversion code exists in the project layer as `ExportTmx` and `ImportTmx`. It simply is not connected.

I will set both hooks in the constructor. `SaveAsTmx` calls `ExportTmx` on `FProject` with the chosen path. `ConvertTmxToProject` forwards to `ImportTmx`. I am keeping them as assignable hooks rather than calling the conversion directly, because tests replace them; an existing Save As test already captures the TMX path that way. Since they are now always set, the null checks and `ShowUnavailable` have no callers and go away. The TMX save runs under a `TVnBusyCursor`, as the open path and the v7p save already do. One consequence is that anything replacing a hook must now supply a real function rather than clearing it.

The removed-rows question is the subtle part. `HandleRemovedRows` already asks "Do you want to save removed rows to tmx?" with Yes, No and Help, under `hcSaveRemovedRows`. The export needs that same question, but only if it actually meets a removed row, and only once. Asking before the export would bother users whose projects have none. So I will move the dialog into a private `AskSaveRemovedRows` that returns true on Yes. I pass it to `ExportTmx` as a callback, which presumably invokes it at the first removed row. `HandleRemovedRows` then calls the same helper, so the wording and help context stay in one place. This also keeps the project-layer exporter free of message boxes.

The dialog-command work touches this class too. I will add an owned `TVnDialogCommands` child, built from `*FCommands`. It must be constructed after `FCommands`, and the header declares it right after, so the initialiser order holds. `UpdateCommands` fills `state.DialogsReady` from its `ReadyMask()`, and its `DialogsChanged` signal triggers `UpdateCommands`. That way a feature registering its dialog late still enables the command. Other files have to switch from `OnTriggered` to `SetDialog`. That covers the filter bar, the memory and importer setup in `TVnTranslateCommands`, and Options in the main form, and `Dialogs()` needs a public accessor. How the command rules turn the mask into enabled states still needs a look.

Edge cases matter for the TMX paths. A project with only live rows should export without any question. Answering No must leave removed rows out of the TMX. The export must not rename the project: its `FileName` stays the .v7p, and Save As probably reports false because nothing was saved as the project. On open, the converted project lands in the temporary folder. It should not overwrite or reuse the .tmx the user chose. An empty result from the conversion leaves the current project alone.

A test should open a project with two removed rows and one live row, answer No, and save as "memory" with the TMX filter. It should check that exactly one message appears, with `hcSaveRemovedRows`, that the project file name is unchanged, and that the written file holds one unit. Opening that .tmx should then give a project whose path differs from it and whose first row's native text is the live row's. The test should delete that temporary file afterwards.